A program that embeds the terminal runtime cannot keep its own handlers for SIGTERM, SIGHUP and SIGINT. Constructing the terminal always takes those signals over, and the destructor releases them, so an embedder that wants to decide for itself what a quit signal means loses that choice. Taking the signals should become optional when the terminal is created, with the current behaviour as the default. When it is turned off, the program's handlers stay in place and the terminal is given back by restore() alone.

Right now the AnsiTerminal constructor always calls catchQuitSignals, points the quit wake fd at gWake[1], and registers leaveNow as the emergency exit. The destructor always undoes all three. It also installs its own SIGWINCH, SIGTSTP and SIGCONT handlers and resets them to SIG_DFL on the way out. The quit signals are the only ones an embedding program is likely to own. So I want a boolean on both constructors, defaulting to true so existing callers don't change. I'll store it as quitSignals_ so the destructor can tell whether it has anything to undo. If it ran setQuitWakeFd(-1) and releaseQuitSignals unconditionally, it would tear down handlers this terminal never set and might clobber the program's own.

The delegating constructor, the one that picks the color mode from TERM, has to pass the flag through. I'm leaving the resize and job-control handlers alone, since they are the terminal's business either way. With the flag off, nothing inside the terminal reacts to a quit signal. The program's handler has to arrange for the destructor, and so restore(), to run. I'm only documenting that in the header. The exit hook stays registered either way.

Above this, makeTerminalRuntime and TerminalRuntime take the flag and pass it to term_. They also gain an ErrorPolicy that chooses between the alert, quit and throw error handlers, kept behind one ErrorHandler pointer. Callers of makeTerminalRuntime still need checking. A test should show that with the flag off, a handler installed before construction is still the one in place while the terminal is live and after it is destroyed, and that the default path still catches the quit signals.